The test helper that builds extended program banks assumes each program's extension record in a bank is exactly as large as the in-memory program extension. That stops holding once extensions can carry multi-controller messages such as NRPN, RPN and 14-bit CC. Tests need to build banks in the layout the plugin actually reads and writes, or they will feed it misaligned chunks.

Today `MakeBank` fills a buffer of `VSTPluginProgramBank::kExtendedBankBytes` with the program records, then the header, then one block copy of `kBankPrograms * sizeof(ProgramExtension)` from the extensions vector, and hands it to `SetChunk`. The plugin is moving to per-program copies of `kProgramKindBytes` in `ReadExtension`, `WriteExtendedBank` and `WriteExtendedProgram`, and the command-line tool's `ApplyStrips` does the same. So the stored per-program record is probably no longer `sizeof(ProgramExtension)`: the in-memory struct grows for the wide messages, which `ReadExtension` clears with `strips::ClearWide` after each copy. With the old block copy, every program after the first would land at the wrong offset, and the copy could run past the buffer.

I am keeping the helper's layout in step with the plugin's. It will copy each program's first `kProgramKindBytes` to `kRecords + sizeof header + p * kProgramKindBytes`. A single strided copy isn't possible because the vector's elements are wider than the stored records. The existing `EXPECT_EQ(plugin.SetChunk(bank, false), 1)` should keep passing. Tests should also check that per-program strips read back under the right program index, for the first and the last program.